The PDF printer tests quietly skip whenever pdftotext is missing. They also pass a pdftotext run that times out or exits with an error and yields no pages. So a machine without poppler-utils, or one with a broken tool, reports green while never checking the printed pages. These tests should fail in both cases, with a message that says what went wrong. When the tool is absent, the message should name the package to install and note that scripts/deps.sh installs it. Nobody should mistake a skipped check for a passing one.

Today PdfPages returns an empty list when findExecutable cannot locate pdftotext. Each caller then treats an empty result as "tool missing" and calls GTEST_SKIP. That conflates two different things. A PDF that really has zero pages of text would also skip instead of failing. On top of that, waitForFinished's return value is ignored, and so are the exit status and exit code. A hung or crashing pdftotext produces an empty or partial stdout that passes as a result.

I want the helper itself to report the failure, because it is the place that knows why there are no pages. ADD_FAILURE works inside a function returning a value, where ASSERT_* cannot be used. It marks the test failed and lets the helper still return an empty list, so the callers' size checks fail afterwards too. When the tool is absent, the message points at the poppler-utils package and scripts/deps.sh. When it runs, I check that waitForFinished succeeded within the 30000 ms limit, that exitStatus is NormalExit and that exitCode is zero. Otherwise I fail with whatever pdftotext wrote to stderr.

Once the helper does this, both callers drop their skip lines. In PrintsATwoPageListingToPdf, ASSERT_EQ on the page count stops the test after a failed read. TrailingEmptyLinesStartNoNewSheet can fold its check into a single EXPECT_EQ on PdfPages(pdf).size(). A genuinely empty PDF now fails on the count, as it should. Skipping in general is not wanted elsewhere either: the read-only file test is being reworked to run as an unprivileged user in a child process rather than skip under root.